At run time, help() and __doc__ on the extension's classes and methods show only the bare text signature (or, for a class, just its constructor's signature). The summary, details, examples, returns and raises exist only in the type stub. Running documentation should match the stub's docstrings.

Today create_class copies each method's PyMethodDef as is, so ml_doc holds only what the declaration put there, which is probably just the text signature. Py_tp_doc is set to the constructor's doc string, or to an empty string when there is no constructor, so the class's own Doc never reaches Python. The stub writer already renders Google-style docstrings from the Doc and the facts of the signature. I will split that rendering into a plain-text part that can be reused, and build each method's ml_doc as its signature followed by that text. The class doc becomes the constructor's signature followed by the class documentation. Using documentation_stub means builder finishers show up as they do in the stub.

The PyMethodDef array and the class doc must outlive the class. So I keep the strings in a vector that is allocated for the life of the process. I reserve methods.size() + 1 up front so that the c_str() pointers are not invalidated when the vector grows. Module-level functions need the same treatment in function_entry, using a static PyMethodDef. A test should check that a method's __doc__ begins with its signature and contains its summary, and that the class __doc__ includes the class documentation.